The JSON line reader keeps its own private limit for the decoded payload buffer. That limit is separate from the protocol's maximum payload size, so the two can drift apart. The reader's buffer should follow the protocol's limit. That keeps a line carrying a full-size payload decodable, with one figure to maintain.

Today the reader class declares a private PAYLOAD_LEN of 1024 and sizes payload_ with it. parse() seeds payload_len from it before decoding the base64 text into payload_, so the decoder uses that capacity as its bound. The 1024 repeats a figure that belongs to the protocol's records, which probably define qbp::MAX_PAYLOAD. If the protocol limit ever grows, the reader would start rejecting valid lines as Skipped. If it shrank, the reader would hand out payloads longer than any frame may carry. I'll drop the local constant and include model/qbp_records.h so that both the array and the initial payload_len come from qbp::MAX_PAYLOAD.

PAYLOAD_TEXT_LEN stays as it is. It bounds the encoded text, not the decoded bytes, though it is worth checking that it is large enough for a base64 encoding of MAX_PAYLOAD. The decode call also moves to the renamed base64::decode along with the wider renaming. A test should decode a line whose payload is exactly qbp::MAX_PAYLOAD bytes and get Message, and check that a longer one comes back as Skipped.